The zone editor has to open a zone file, show its grid and point the author to the exact cell when the loader refuses the zone. Today the parser keeps only what the game needs: enemies and other derived data, not the grid the author drew. Its errors name a line and a row, and the column appears only inside the Czech message text. The parser also does not say where in the file the zone ended. Parsing should keep the grid in a canonical form, mark the cell an enemy error concerns, and record how far into the text the zone reached.

Right now `Parse` reads the header and then walks each row field. It turns the text into code points, skips anything at or above 0x80 since no tile character lies outside ASCII, and reacts to enemy characters. For an enemy it enforces the 101-enemy limit, refuses a kind whose steps are below 1, and checks that the fine position `steps * x` and `steps * y` stays under 32768. Every refusal goes through `in.Error(line, fieldName, message)`. The row is in the field name, except for the steps refusal, which names the steps field and gives the row in the message. The column appears only inside the message, as "sloupec N" or "ve sloupci N". The rows themselves are not kept anywhere.

The editor model takes a `ZoneSource` with `Rows`, and a `Finding` with an optional `Cell`. Loading a file therefore has to produce both. The model should not re-read the file to recover the grid, and it should not dig a column number out of Czech text. The parser already holds each row's code points, and it already knows x and y at the moment it refuses. That makes it the place to capture both.

For the grid, I emplace a row string of exactly `zone.Width` characters filled with '.' for each row. Then I copy `CanonicalCharacter` of each code point into it, up to the width or the row's length, whichever is shorter. A short row comes out padded with floor and a long row is cut at the width, so every stored row matches the header's width. I take `CanonicalCharacter` from the zone writer so that the stored grid is already in the form a save writes. Loading and then saving without edits should then give the same text. Non-ASCII code points also pass through it, so the grid does not depend on the `cp >= 0x80` skip in the enemy loop. I fill the row in its own loop before that enemy loop, so a row that is refused part way still has its text complete. I do not rely on that, because a refused parse returns only the error.

For errors, a small helper sets `Column = x + 1` and `Row = y + 1` on a `ZoneError` and returns it. I wrap the three enemy refusals in it and leave the messages unchanged, so `check` output stays the same. The steps refusal still points its line at the header field. It now also carries the cell of the first enemy of that kind, which is what the author needs to see on the board. The `ZoneError` type needs the two new fields, with defaults meaning "no cell" for every other error. That part is in the game header, and I still need to look at it.

I also want `zone.EndOffset`: how many bytes of the text the zone took. The reader looks ahead, so the honest count is the bytes read minus what is still pending. The field stream exposes that, and the reader forwards it. I set it only on success, after the last row. I still need to check how the model or writer uses it, probably to keep or compare whatever follows the grid.

Tests should pin down several things. A narrow row loads padded with '.' to the width, and an overlong row is cut. Lower-case or otherwise non-canonical tile characters come back canonical. Load followed by save reproduces a canonical file byte for byte. Each of the three enemy refusals reports the offending column and row, one-based. Errors that have no cell leave the cell empty. `EndOffset` equals the file length for a file with nothing after the grid.